The update-check benchmark reports the longest gap between the interface thread's timer beats (ui_stall_max) while a fetch waits on a server that never answers, against a 50 ms target. On a busy machine the scheduler alone can open gaps that large, so a bad reading cannot be told apart from ordinary noise. The benchmark should also report a baseline: the same longest-gap measure taken over an equally long stretch with no fetch out. Then whoever reads the numbers can judge how much of the stall comes from the fetch and how much from the machine.

Right now main() measures the stall inline. It sets up a QTimer beating every 1 ms with Qt::PreciseTimer and a QElapsedTimer since the last beat, and keeps the longest gap in longestStallMs. It starts all of this just before readOnce(feed) runs against the silent server and stops it afterward. The figure that comes out mixes two things: whatever the fetch does to the event loop, and whatever the OS and scheduler cost on their own. A single number can't separate them. So when ui_stall_max goes over 50 ms on a loaded box, nobody can say whether the update code regressed.

What I need is a second run of the same measurement with nothing in flight. To keep both figures strictly comparable, the beating logic should be one piece of code used twice rather than copied. I'll move it into a small class in the anonymous namespace that owns the QTimer, the QElapsedTimer and the running maximum. It has start(), which resets the maximum, starts the clock and starts the 1 ms beat, and stop(), which stops the timer and returns the maximum. Because start() resets the maximum, one instance can serve both runs in sequence. I'd rather do that than keep two hand-written copies of the lambda, because two copies could drift, for example in timer type, and then the baseline would stop meaning anything.

For the idle window, the natural length is feed.timeLimit(), since that is how long the silent-server fetch waits. Using it gives the baseline the same exposure to scheduler hiccups. A longer window would tend to catch a bigger worst case, so matching the durations matters. I'll spin a local QEventLoop and quit it with a QTimer::singleShot after that limit, with the heartbeat running throughout. I'll place this after the timing loop for the normal fetches and before the silent-server page is installed. That way no request is outstanding during the idle window, and the server state for the later fetch is unaffected. The side effect is that the benchmark takes roughly one extra time limit to run, which is acceptable.

One edge case: the first gap is measured from start(), not from an earlier beat. That is consistent between the two runs, so it doesn't bias the comparison. The idle figure is printed last as ui_stall_max_idle, so the existing figures keep their order. The header comment needs a line describing the new figure. Anything that parses the output, such as result collectors or threshold checks, probably needs a look to accept the extra key.

To verify, I'd check that ui_stall_max_idle shows up with unit ms. On a quiet machine it should sit well under the loaded stall, and the idle wait should last about timeLimit(). The existing checks, the answer still equalling kConnectError and connect_error_after staying within its limit, should behave exactly as before.